The server memory test still lets three item shapes grow the server by more than the four bodies it allows every other large request: a Read or Subscribe of 20000 short names may take up to eight bodies, and a Write of short names up to six. The server should now answer these shapes within the same four-body bound as everything else, and the test should hold them to it. The test also reads one peak per request, so a stray page touched by the allocator can fail a run on its own. The check should be both tight and steady.

Today each row of `itemShapes()` is a `Large` with a `peakPerBody` that defaults to `kPeakPerBody`, which is 4. Three rows override it: Read and Subscribe of short names get 8, and Write of short names gets 6. The comment above `itemShapes()` justifies this. For short items, the message tree and the kit's item records cost more than the item text, so those shapes take more than four bodies. `expectPeakWithinBound` waits for `settled()`, resets the high-water mark, posts the body once, reads `VmHWM`, and checks the growth against the row's own multiple.

The reason for those exceptions is going away. The operations no longer build a list of `Items` elements from the finished tree and then a parallel vector of records and `PathAndHandle` names. Instead, a `RequestItems` taker pulls each item out while the message is parsed. So the tree and the records are never held at once. An `ItemTexts` keeps a path or client handle only where it differs from the one most items share. That removes what made short names expensive. The test should now demand four bodies from every shape and drop the per-row field entirely, rather than keep it with every value at 4. A single bound is one rule for readers of the test to check, and it can't quietly loosen again for one shape.

A tight bound makes noise matter more. One post can show a higher `VmHWM` because the allocator happened to touch a page unrelated to the request. I'll split the measurement into a helper that returns the growth, the status code and the fault for one post. The check then sends the body twice and judges by the lesser growth. I prefer the lesser over an average or the larger. What the request needs shows in the quieter run, and an extra page in one run should not decide the outcome. Loosening the bound to absorb noise would just reintroduce the slack I'm removing.

Some edge cases need care. Growth stays clamped with `peak - std::min(peak, before)`, so a shrinking process reads as zero rather than wrapping. The `EXPECT_NE` on the status code now applies to the run whose growth counts. A failing run that returned early could look cheap, so the code has to come from that same run. The failure message should report both growths in KB, plus the body size, status and fault. Then a failure shows whether the two runs disagreed or both were over the bound. Each run calls `settled()` first, so the second run starts from whatever the first left resident. That is fine, since only growth is compared.

The comment on `kPeakPerBody` needs updating. It should name the Read of short names as the shape that comes nearest: about 3.5 bodies in the sanitizer build and 3.6 in release. The old text named a plain 20000-item Read, with release lower than sanitizer. The comments on `Large` and `itemShapes()` lose their talk of per-row bounds. The removed comment pointed to docs/design.md, "Memory of one request". That section probably describes the old exceptions and needs a look.

The memory test only pins the size. The new parsing also changes which items count, so the behaviour has to be pinned separately, next to the other XML-DA request tests. Only the items of the first `ItemList` should be served, and only those in the operation's own namespace. Items outside the list should be ignored. A request with no list should fail with E_FAIL. A bad deadline should still win over a bad item. A bad Subscribe sampling rate should fail the request.